Scripts cannot tell what kind of value they got back from a map lookup or a file read. A missing key, a number and a number stored as text all look alike until something fails. Scripts need builtins named is_real and is_string that report whether a value is numeric or a string, so values can be checked before they are used as numbers or names.

The string builtins here convert with `string` and `real`, and they work on text with `string_pos` and others. Nothing lets a script ask what kind a value is. `real` coerces quietly, so a script cannot tell a missing key from a number or from text. I'll add two builtins beside `real`, register both in `Strings_RegisterBuiltins` with one argument each, and make each return 1 or 0 through `DynValue_SetReal`. They check the value's `Kind()` and do not try a conversion. Using `DynValue_ToReal` and testing for success would wrongly call "2.5" a number, and the point is to tell those apart.

For `is_real`, numeric has to cover more than `KIND_NUMBER`. Values from files or maps may arrive as `KIND_INT32`, `KIND_INT64` or `KIND_BOOL`, and scripts treat all of these as numbers. `is_string` is true only for `KIND_STRING`, including the empty string. An undefined value is neither kind. The test should check that 2.5 is real and "2.5" is not, that "" and "2.5" are strings and 7 is not, and that an empty `Cell()` gives 0 for both.